When a screen is closed with the title bar's X while a grid cell or edit box still holds typed text, that text is silently lost. It should count as typed work. "Save" should store it. If the field refuses the text, the screen should stay open with the editor and its message.

Today the grid hands a typed cell over through commitData, but only when focus moves or Enter is pressed. Clicking the title bar's close moves no focus, so the editor's text never reaches the dataset. The unsaved-work question is asked without it, and "Ano" stores the old month. I am adding a settle method on DBGrid. When the view is in EditingState, it finds the open editor as the viewport's visible direct child and runs commitData on it. If refusedEditor_ is set, it returns false and leaves the editor open with what was typed. Otherwise it closes the editor with NoHint, so it does not move to another cell. I could track the editor from createEditor, but I'd rather not rely on the delegate. If nothing is being edited, settle returns true.

guardLeave needs the screen so it can settle every visible DBGrid and DBEdit before asking, and every caller has to pass it. The test should type "7" into the month cell, answer Save, and check that 7 is stored. It should also type "7x" and check that the screen stays open, no question is asked, a message is shown, the text is kept and the month stays 5.